The calculator input can only be built from a whole BirthData record. Callers that already hold a clock set to the calculator's zone, plus a latitude and longitude, have no way to get the same input without a full birth record. Make that possible.

Today CalculatorInputOf takes a BirthData, computes the clock with ClockOf(birth), and fills CalculatorInput from two sources. Day, month, hour, minute and timeZone come from that clock. The latitude and longitude degrees and minutes come straight from birth. The conversion therefore needs the whole record, even though it only uses the clock and the two coordinates. A caller who has moved the moment itself, for example a different instant at the same place, would have to fake up a BirthData or copy the field mapping.

I'll split the function. A new function takes a CalculatorClock and two DegreesMinutes values and does the mapping. CalculatorInputOf then just returns that function applied to ClockOf(birth), birth.latitude and birth.longitude. The mapping stays in one place, so the old and new paths cannot drift apart. I declare it in the header next to CalculatorInputOf, and the header now includes calculator_clock.h for the clock type. A test should check that CalculatorInputOf gives the same fields as calling the new function directly with ClockOf and the birth coordinates, including a half-hour zone.